When the receiver simulator runs with --link, the console lists the simulator by its pseudo-terminal device, and that device can differ from one run to the next. A port choice saved in the console's settings then stops matching any listed port after the simulator restarts. The saved choice should survive a restart, so users do not have to pick the port again each time.

Right now register_port writes r.device as the first line of the .port entry, and the console lists exactly that. The link given with --link always points at the current device, but it is never what gets listed. After a restart the pseudo-terminal can get a new name, so the saved "port" text, which is the listed name plus the description, no longer matches anything. I could make the console resolve links or match on the description alone. Listing the link is simpler and fixes it at the source, because the link name stays the same across runs. Without --link, r.link is empty and the entry keeps the device as before.

The simulator process test has to expect link.string() in the entry instead of dev. For the console I want a test that starts a linked simulator, saves the listed entry as "port", stops it with SIGTERM, and starts a fresh one on the same link. After refresh_ports, the setting should be unchanged and selected_port() should return the link. Opening at 9600 should log "Serial opened:" with the link, and the svin status should reach DONE/VALID, which shows the link really reaches the new device.